Showing a large cell collection from Python as GeoJSON currently means building one huge text document and parsing it in a single step, which is slow and cannot be interrupted. We want the binding to build and read the features in smaller pieces instead. The point limit and the cid checks must still apply to the whole collection, not to each piece. An invalid or oversized request should fail before any text is produced.

Today `cells_geojson` gets the grid from the profile and checks `n` with `check_edge_points`. It then walks every cid through `h.path`, adds up the points and returns `invalid` once the total passes `kMaxDisplayPoints`. Only after that does it reserve and write the text. Validation and writing live in one function, so the only way to check a collection is to render it. The Python side wants to call `cells_geojson` on slices of 1024 cids and `json.loads` each slice. If it did that with the current function, the point limit would only be checked per slice, so a collection far over the limit would pass piece by piece. It would also fail late, after work had already been done.

I will move the counting loop, with the edge-point check, into a helper in the anonymous namespace. It takes the grid and hierarchy and returns the point count. A public `check_display` wraps it and returns a Status over the full cid span without writing anything, and it needs a declaration in the header. `cells_geojson` keeps calling the helper and uses the count for its reserve, so its output and error messages stay the same. Each slice is checked again, which is redundant but cheap. I prefer this to adding a "validate only" flag to `cells_geojson` or exposing the raw count, because a Status-returning check reads clearly at the call site.

Tests should pin down several things. `check_display` must reject a collection whose total goes over the limit even when every 1024-cid slice stays under it. It must reject a bad cid or a bad `n`. It must accept an empty span. `cells_geojson` must produce the same text as before.